Two test helper proxies each carry their own identical copy of the check that decides whether a buffered HTTP reply is complete, meaning it has its head and the full body its Content-Length promises. Keep one shared definition beside the hand-rolled test server, so the two proxies cannot drift apart.

This proxy buffers what the server sends and calls its private static whole() on every readyRead. Only when that returns true does it strip the keep-alive header and pass the reply on to the app. whole() looks for the blank line ending the head and matches a case-insensitive "Content-Length: (\d+)" in the head. It returns true when the head is present, the header is present, and the buffer holds at least head + 4 + length bytes. Another proxy in the tests has a byte-for-byte identical whole(). Both rest on the same framing rule, so the rule belongs to HandServer, which both already use. As a public static isWholeReply there, it sits next to page() and reset().

Behaviour stays the same. A reply without Content-Length, such as a chunked or close-delimited one, is still never counted as whole, just as it isn't today. With the check gone from this file, the QRegularExpression include goes too, and the header holding HandServer probably needs that include instead. The existing proxy tests pin this down, and should pass without any change.